The MLS test-vector tests each repeat the same setup: locating the vector directory, skipping when a file is missing, loading JSON, and filtering by cipher suite. When a case fails, nothing says which vector case it was. The setup should be shared, and a failure should name the case.

Today the transcript-hash test has its own `vectors()` helper that calls `vector_dir("ZERV_MLS_VECTORS", "../shared/vectors/mls")`. It skips with `GTEST_SKIP` if `transcript-hashes.json` is missing, loads the JSON, and then, inside the loop, skips any case whose `cipher_suite` is not `kCipherSuite`. The key schedule, secret tree, PSK and message protection tests copy the same code. A failure deep inside an assertion gives no clue which case in the file caused it. I'm moving loading and skipping into a shared `ZERV_LOAD_MLS_VECTORS` macro. It is a macro, not a function, because `GTEST_SKIP` has to return from the test body itself.

Suite filtering moves into `suite_cases`, which keeps each case's position in the file. With that, `SCOPED_TRACE` can print "case N". The `ASSERT_FALSE(cases.empty())` check now runs after filtering. That is stricter than before: if no case matches the suite, the test fails instead of passing with nothing checked. The helper's index should be the case's position in the full file, so the trace points at the right entry. I still need to check whether that is what it returns. Every vector test file should get the same edit.